Every layout the optimiser builds keeps its own full copy of the part list just to record how many of each part it holds. Each copy carries every part's label, texts, comment, material and the rest, even though only the count differs between layouts. With many parts and many candidate layouts this wastes memory and time on copying. We want a layout to cost roughly one number per part type. Layout keys, used-value percentages, single-part detection, resetting and placement counting must give exactly the results they give today.

Today TPacket::PartCounts is a TPanels, a vector of whole T2DStock items. CreateFromParts copies the part list and then zeroes every Quantity. Assign copies the whole list from the source layout, and Reset walks it to zero each Quantity. AddPlacement and AddPlacementNoSpaces take a reference to the T2DStock at Piece.Index and add the piece's quantity to it. SinglePartIndex, UsedValue and LayoutKey all read Quantity from those items, and UsedValue and LayoutKey also read description fields: ShapeKind, ShapeArea, Factor, Area and Index. Every layout therefore holds a private copy of every description, strings included. The only thing that actually varies between layouts is the count.

I am replacing that member with the new TPartCounts. It holds a shared, read-only vector of descriptions behind a shared_ptr and a plain vector of int32 counts. Count lists made from equal part lists share their descriptions, and copying a layout's counts copies only the numbers. I considered two alternatives. One keeps TPanels and just avoids copying in a few places, but the cost sits in the stored representation, not in any single copy. The other is a bare count vector that points back at some external part list, which leaves the descriptions' lifetime to the caller. A shared pointer avoids that, and EditPart unshares a description when one genuinely has to change.

In this file the updates are mostly mechanical but need care. CreateFromParts becomes Assign(Parts, false). Assign uses plain copy assignment. Reset calls Zero. The placement functions take an int32 reference from Qty(Piece.Index). That call is checked access, so an out-of-range index still throws before Placements is touched, and the comment's promise of "range check before any change" still holds. The reference points into the count vector, not into Placements, so AddCopy cannot invalidate it. Piece.BoundsRect and Piece.Quantity are still read first, because Piece may live in this layout's own lists.

The three readers become loops over positions. SinglePartIndex reads Quantities() by position. UsedValue takes the description from Part(i) and the count from the vector. For shaped parts it keeps ShapeArea times count times Factor, and for other parts Area times count. LayoutKey must keep writing Part(i).Index, not the loop position i, and must keep skipping counts of zero or less. Otherwise the keys change and any deduplication built on them breaks.

Other code changes with this. TPanels::Score and LowerWeights now delegate to templates over the count type, and LowerWeights gains an overload taking TPartCounts. The weight-raising helper and SubtractLayout elsewhere now read counts through CountAt or Qty and descriptions through Part. The remaining users of PartCounts across the project probably still iterate it as T2DStock items and each needs a look. Reports and editors that want a real list can use ToPanels.

Tests should pin down that a fresh layout from CreateFromParts has every count at zero, and that AddPlacement adds Piece.Quantity at Piece.Index. A bad index must throw and leave Placements and the counts unchanged. Reset must zero the counts. After Assign, changing the copy's counts must not change the source. LayoutKey strings and UsedValue results, for both shaped and plain parts, must match what the old list-based code produced. SinglePartIndex should return -1 when two parts are present and the position when exactly one is.